Extracting a tag writes its .meta and .xml files, but a failure part-way through can leave the folder in a bad state. A short write, a failed rename or a missing hard-link feature can leave a new .meta beside an old .xml, half-written files, or stray temporaries. Two extractions of the same tag running at once can also tread on each other's files. Separately, injecting a meta into the map must never report "not injected" when the map was in fact changed. After any failure the pair on disk should be either all old or all new. The problem reported should match what is really on disk, so users can trust their files and their map.

An extraction produces two files for a tag that only make sense together: the .meta and the .xml structure file describing it. If they are written in place one after the other, then a failure after the first leaves a new .meta next to an old .xml. That is worse than either the old or the new state, because nothing tells the user the two no longer match. I also need a way to prove the behaviour under failures that a real disk rarely produces on demand, so the work is as much about the tests as about the writing.

The writing side places the pair in a careful order. Each new file is first written in full to a temporary file beside its target. The temporary is created exclusively under a name with a random part, so no other writer can share it. The old .xml is given a second name by a hard link. Where the file system has no hard links, it is renamed aside instead. Then the new .xml is renamed in, and the new .meta after it. If the .meta cannot follow, the old .xml goes back by renaming it back from the name it was kept aside under. Only if that restore also fails does a kept-aside file stay behind, and then the problem names it so the user can recover it.

I prefer unique temporaries over a fixed name like "x.meta.tmp". A fixed name is exactly what lets two concurrent extractions of one tag truncate each other's half-written files. A batch thread that yields mid-write would hit this. I use a hard link for keeping the old file aside, rather than a copy, because it costs nothing and leaves the file where it is. The rename fallback exists only for file systems that lack links.

The edge cases mostly come from the order of steps. If no old pair exists, a failed .meta rename must leave an empty folder, not a lone new .xml. A folder sitting under the .xml's name is not a file to keep aside; the rename should simply fail. If the old .xml cannot be kept aside at all, nothing is touched and both temporaries are removed. The message then says the files are unchanged.

The tests need two hooks. One makes a chosen file step fail, keyed on the step and on the path it would make or replace. The other cuts a write short for a given file. With those, one table of cases covers every failure. For each case the test checks how many tags were written and that exactly one problem is reported on failure. It also checks the exact list of files left in the folder and their contents. In the case where both the .meta rename and the second rename of the .xml fail, it checks that the leftover ends in ".old~", holds the old .xml, and is named in the problem. For concurrency, a write hook starts a second extraction of the same tag inside the first one's write. Both must succeed, and the folder must hold exactly two correct files.

Finally, injecting a meta into the map can itself fail part-way. When the undo write succeeds, the user should be told the map is as it was. When the undo write fails too, the message must say so and give the offset where part of the meta now sits, using the same hex form elsewhere in the code. It must also ask the user to restore the map from a copy. A test pins both message texts exactly, driven by cutting the first map write in half and limiting how much of the restoring write reaches the map.